The embedded web view can show a page but cannot talk to it. The program has no way to run a script in the loaded page, and the page has no way to send anything back. A map page inside the catalogue sheet needs both: it must receive events and report clicks or picks.

Today the page subclass overrides javaScriptConsoleMessage with an empty body, so everything a page logs is dropped. The handle interface exposes only the widget, setUrl and url, so callers cannot reach the page at all. The simplest return channel is that console, with no web channel or extra Qt module. I'll accept only info-level messages that start with an agreed prefix and pass the remainder to a new optional callback in the events struct. Everything else stays dropped. The callback may be unset, so I check it before calling.

For the other direction, the handle gets a runJavaScript that ignores the result and does nothing when the view is gone. BrowserView forwards to it and re-emits messages as a signal. A test should check that a prefixed info message arrives with the prefix stripped, and that other levels and unprefixed text do not arrive.